The PDF analysis report is generated in two places. One copy writes it to disk. The mail code keeps its own copy of the same page setup so it can attach the PDF from memory. The two can drift apart, so attachments and saved files may stop matching. There should be a single way to produce the PDF bytes, used by both callers.

Right now scriviPdf in namespace pc::analisi renders the report through disegnaAnalisi into a QPdfWriter backed by a QBuffer, then passes the bytes to scriviFile. The daily message builder has its own pdfInMemoria, which repeats that QBuffer/QPdfWriter setup in full: A4 landscape, 12 mm margins, 300 dpi, title and creator. It then calls analisi::disegnaAnalisi and returns memoria.data().toStdString(). Because the duplication exists, any change to the page settings has to be made twice.

I'll split scriviPdf so that the in-memory rendering becomes a public function, pdfAnalisi, which returns std::string. scriviPdf then just hands that result to scriviFile. messaggioDelGiorno calls analisi::pdfAnalisi, and its local helper goes away, along with its QBuffer and QPdfWriter includes. The new function also needs a declaration in the analysis header, which I still need to check. A test should render a small Riepilogo and confirm the bytes start with "%PDF" and are not empty. It should also confirm that the attachment and the file written to disk share the same page setup.